A security dump to a file is not safe against being cut short. The previous dump is set aside as a backup before anything new is written. If the server, the disk or a Ctrl-C stops the run partway, the dump file's name then holds a prefix of the security. A later restore would apply that prefix as if it were the whole of it. I want three things. The dump file should only ever hold a whole dump. The previous dump and its backups should stay as they were until the new dump is complete. Whatever a failed dump managed to write should be kept under a name that clearly says it is incomplete. An interrupt should end the dump cleanly rather than mid-line.

Today `DumpRun` calls `RotateBackups` first, so the previous dump becomes a backup before any line is written. It then writes the server, group, user and application blocks, and `RunState::WriteDumpLine` creates its `LineWriter` lazily, straight on `dump_file`. The final `FlushDump` is the only sign that the dump finished. If a write fails, or the process is stopped, the real dump file name is left holding a truncated dump. The good previous copy has already been pushed down the backup chain. Nothing in the file tells a reader that it stopped early, and `DispatchLine` happily restores whatever blocks it finds.

I will reorder the work so that the commit comes last. `BeginDumpFile` creates a fresh temporary file beside the dump, named `dump_file` plus a random `.%08x.tmp` suffix, using `CreateNew` so that it never opens an existing file or link. It tries up to 8 times. If `SecureRandom` fails, the attempt number serves as the suffix. Once the blocks are written, `WriteEndBlock` adds a closing "End" block, so that a reader can tell a whole dump from a prefix. `CommitDumpFile` then flushes, closes, rotates the backups and renames the temporary file onto `dump_file`. Rotating only at that point keeps the old dump and its backups untouched by any failure before it. I considered rotating first and writing in place, as the code does now, but that is exactly the window I am trying to close.

For failures, `ReportError` calls `KeepIncompleteDump` whenever `dump_out` is still set and the target is not standard output. It renames the temporary file to `IncompleteName(dump_file)` and logs the error. If that rename fails, it logs the temporary path together with the reason instead. Standard output has no file to keep, so `DumpToStandardOutput` also writes the End block and resets `dump_out` after flushing. If a rotation or rename fails inside `CommitDumpFile`, `dump_out` has been closed but not reset. The error path then closes it a second time and renames the temporary file to the incomplete name. I need to check that a second `Close` is harmless.

Interrupts are caught around the block writing. `WriteDumpLine` checks `PendingInterrupt` before each line and throws `kErrorInterrupted`, so the dump stops between two lines. `CarryOutRun` records the signal in `outcome.interrupt_signal`, and `Release` always calls `StopCatchingInterrupts`. Because the written path is now a temporary name, `FlushDump` and `WriteDumpLine` should report `dump_file` in their messages, not `dump_out->path()`. The block size moves to `RunState::kDumpBlockBytes` so that the driver and the run state share a single value.

On the restore side, `DispatchLine` should follow the block table that the dump format now defines, rather than its own list of string comparisons. It uses `SpecOfHead` and a switch on `BlockKind`, and ignores the new `kEnd` head. Names pass through `HeadName` for every block except `Server` and `User`. That is probably because a user head carries trailing markers that `RestoreUser` parses itself. The old "User/Group" head used to go to `RestoreAccess`. I must confirm that `SpecOfHead` still maps it to an access kind, since the format keeps it as `kOldAccessHead`.

Tests should pin down several things. A successful file dump leaves no `.tmp` file behind, ends with an End block, and has rotated the backups exactly once. A write failure partway leaves the previous dump and its backups byte for byte unchanged, with the partial content under the incomplete name. An interrupt raised during writing produces `kErrorInterrupted` with the signal recorded. A dump to standard output also ends with the End block. Restoring a file that contains the End head, or the "User/Group" head, still behaves as before.